The platform-state reset that tests use to bring the program back to its starting state leaves the texture atlas alone. Atlas pages and the images placed on them carry over from one test to the next. They should go back to the empty, start-of-program state with everything else, so tests stay independent.

PlatformState's reset already brings back the random generator, clock, display, draw state, input and the rest. It calls closeDisplay, setFlipPacing(true), resetDrawState and setAppTitle. The TextureAtlas singleton is not part of that reset, so its pages_ map keeps pages whose textures belong to a display that has just been closed. A later test then places images on stale pages, and it inherits whatever page sizes and layouts earlier tests grew. The fix is to give the atlas a reset that retires every page's texture and clears pages_. After that, images already placed are placed again when next drawn, on a new small page of firstPageSize. PlatformState calls this reset right after closeDisplay, and the header comment gains the texture atlas in its list.

I retire each page's texture rather than just dropping it. Presumably that lets the texture's own teardown run cleanly even with the display gone, though the details of retire still need a look. A test should pin down a few things. After a reset, whitePage opens a fresh page. A texture placed before the reset still draws, placed anew. Two resets in a row do no harm.